Cancelling or closing the document editor or the appendix editor currently throws away typed edits without a word. Closing with unsaved edits should ask first, offering to save them. The tests also need to check that saving from that prompt still notices when another program has changed the same record in the meantime.

The existing test helper runs SQL and reports failures with qWarning, probably through the application's default connection. That is fine for seeding data. It does not model what matters for the save-from-prompt path, though: another program writing the register on its own connection while a dialog holds the values it read. I want a second helper that opens a separately named QSQLITE connection on Database::databasePath(), runs the statement, and reports whether it worked. A fixed name such as "elsewhere" keeps the default connection untouched.

The database handle and the query live in an inner scope, so both are destroyed before QSqlDatabase::removeDatabase runs. Otherwise Qt would complain that the connection is still in use, and a later call reusing the name could misbehave. If open() fails, the warning prints the query's error text, which may say little, but the false return is what the tests rely on. The tests should pin down several cases. Cancelling without edits closes quietly. Closing a non-editable dialog never prompts. Typed edits trigger the prompt. Saving from the prompt after an outside write goes through the conflict handling instead of silently overwriting.